Writing the resource units for a large project is slower than it should be. Every string in every language repeats the same work to find its text and copies that text along the way. The output should come out faster, with the same file contents byte for byte.

Today TextInLanguage runs once per string per language. Each call builds a fresh "tried" vector, walks the source-language chain (stopping if it loops), and returns the translation's AnsiString by value. That is a copy per call. The chain depends only on the language, so I will add SourceChain to compute it once per language. I will add an overload that takes that chain, and return a const reference to the translation's text, or a shared empty text when nothing is found. The loop guard stays in SourceChain, so a looping chain still ends in empty text. I still need to check two things. Value() probably has to return a reference for this to avoid the copy. No caller should keep the reference beyond the project's lifetime.

BuildChunk also appends one byte at a time and calls AppendHex for each code. I will append whole runs of quoted bytes in one piece, kept under the 60-byte chunk limit. I will write each code from a digit table, but I must confirm that AppendHex used upper-case digits. Tests should pin down identical output, including chunk breaks around 60 bytes, apostrophes and control bytes, and looping source chains.